The lab window shows either the simulated coin or the player's own tosses. Teachers also want to show many samples of the coin at once, so a class can see how sample proportions scatter around p. Choosing that view must not lose the simulated run: going back to the coin should show it as it was, or as the keys changed it meanwhile. While samples are shown, the usual keys should make sense for them, and Ctrl+Z should still bring back whatever a key replaced, samples included. Keys that have no meaning for samples should do nothing.

Today the source is a yes/no choice. `showOwnTosses(bool)` switches between history and the simulated coin, and leaving history simply calls `m_session.showSimulated()`. The undo mark holds seed, p and n, and `replaceRun` always restarts the run. `slowOrStop` refuses only while own tosses are shown or the session is busy. Once there is a third source, the session can show samples, and a boolean no longer says which source is wanted. So I am replacing the toggle with `chooseSource(LabSource)`. Both the radio buttons and the keyboard will use it, and it announces a text for each of the three sources. Slow tossing only makes sense for the simulated coin, so its guard becomes "source is not Simulated".

The hard part is keeping the run alive while samples are shown. The samples come from the same seed and p. So when a key replaces the run in samples mode, I don't call `restart()`, which would probably put the simulated coin back on screen. Instead I set `m_simulatedTosses` to 0, mark the coin out of date and draw the samples again. When the coin is chosen again, `showSimulatedAgain` just shows the session if nothing changed. Otherwise it restarts and tosses again up to `m_simulatedTosses`. There is one edge case to handle. If a run is being tossed back to an earlier n and the player leaves the simulated source, `m_tossingAgainTo` has to be folded into `m_simulatedTosses` and the coin marked out of date, so the run comes back whole instead of stopping halfway.

Undo now needs to remember the samples too. The mark gains the sample count and size, and I build it in one place, `currentMark()`. A mark may come from a key that changed only the samples. In that case restoring n would wrongly restart an untouched run. So I compare the mark's seed and p with the current ones and touch the run only when they differ. With samples shown and the run replaced, I restore n lazily through the out-of-date flag, then redraw the samples. With the coin shown, I restart and toss again, as before. The spoken reply is "OralRetour" only when the run itself came back on the coin, and "OralRetourEchantillons" otherwise. Undo still does nothing while own tosses are shown.

The other keys follow the same idea. `tossOrStop` hands over to the sample version when samples are shown. `chooseBatch` reuses the batch keys to pick a sample size. `cycleChart` steps through the two sample charts and back to -1, moving focus only if it was already inside the sample charts. It speaks nothing at -1, because I have no "all charts" text for samples yet. `toggleNScale` and `stepZoom` return early, since samples have no n axis. When history is chosen, focus still leaves the coin-only controls for the first chart.

Around this, the header declares the new slots and `showsSamples()`. The controls get a third radio button that emits `sourceChosen` only when it is turned on. The keyboard emits `sourceChosen` and `sampleCountStepped`. The sample charts widget joins the tab order, and a new file holds `drawSamples`, `tossOrStopSamples` and the sample-count and sample-size handlers. The new texts (OralSourceEchantillons, OralRetourEchantillons, NomEchantillons, NomHistogramme) need entries in every language.

Tests should cover several cases:
- A new run made while samples are shown: going back to the coin shows the new seed starting from zero tosses.
- Ctrl+Z after that: the coin comes back with the old seed and n.
- Undo of a samples-only change: the run is left untouched and the samples are restored.
- Interrupting a toss-again, switching away and back: the full n is restored.
- Slow mode and the zoom and scale keys: inert while samples are shown.
- Chart cycling in samples mode: wraps through -1.